The About window's System Info button still goes through an imitation of the Windows registry. It reads the MSINFO key and the Shared Tools Location key, checks for MSINFO32.EXE, and starts whatever it finds. On the systems we run on there is no such registry, so that path can only ever end in the "unavailable" message. The registry and program-starting machinery is surface to carry, fake and test for nothing. The button should simply tell the user that system information is unavailable, in a box that OK closes, and the tests should check exactly that.

Today the small-windows test defines FakeSystem, which implements both Registry and SystemServices. Its keys live in a map and hold text with the closing zero. It counts open keys, answers fileExists only for "/opt/sys/MSINFO32.EXE", and records every program started. The test systemInfoStartsFromTheRegistryOrSaysItIsUnavailable passes this fake twice into frmAbout and walks three cases. In the first, the MSINFO key's program is started. In the second, MSINFO32.EXE in the Shared Tools Location folder is started. In the third, nothing is found and a message comes up. Each case also checks that every key is closed again. All of that exists only to exercise a lookup that has no real counterpart on this platform.

The need is to drop that lookup so that StartSysInfo always shows its message. I could keep the Registry and SystemServices seams and feed them an empty registry. But then the About window would go on taking two dependencies whose only real behaviour is "nothing found", and the fake would outlive its purpose. Removing the parameters is simpler, so the constructor becomes frmAbout(game, folder, nullptr). Every place that builds an About window, probably just the main window's Help menu, still needs a look so that it stops passing the services. Whether the Registry interface still has any other user also needs checking before it is deleted.

With the parameters gone, the test file has no use for FakeSystem, so I delete it whole. I replace the table-driven test with systemInfoSaysItIsUnavailableWithoutTheProgram. It builds the window without services and arms a zero-delay QTimer::singleShot that closes whatever activeModalWidget is up. It then calls StartSysInfo and verifies that the box came up and was closed. The edge cases about closing keys and reading text without its closing zero disappear with the registry. There is no longer any path that starts a program, so nothing is left to check about what was started.

What the test must pin down is small but real. StartSysInfo must show a modal box rather than return silently. That box must be an ordinary modal that closing dismisses, so the call returns and does not hang the test run. If StartSysInfo stopped showing the box, told would stay false and QVERIFY would fail. If it showed something that is not the active modal widget, the single-shot would find nothing to close and the test would stall. Both outcomes are what I want the test to catch. The other tests in this class, such as the version-label check, should be untouched by this.